The private members of this window's class are declared several to a line, as in `QLabel *lbldni_ = nullptr, *lblnombre_ = nullptr, ...`, with some lists wrapping onto a second line. That breaks from the one-per-line `Type* name_ = nullptr;` form used by the neighbouring members. In this form the `*` belongs to each name, not to the type, so it is easy to misread or to drop from a new entry. The members should each be declared on their own line with the same types, initial values and order, so the header is easier to read and to diff.

The private section mixes two styles. Some members, such as `Pindaro* txtejer_` and `CajaFecha* txtfecha_`, sit one per line with the star next to the type. The rest are grouped by type into comma lists: ten `QLabel` pointers, two `QGroupBox` pointers, the `EtiquetaEnlace` images including the `ImgNueva_[2]` array, two `ComboLista` pointers, five `QPushButton` commands, five `EtiquetaEnlace` pictures, and the two `QColor` values. Each grouped pointer name repeats its own `*` and its own initialiser. A new name added without its star would silently become an object instead of a pointer, and a one-entry change shows up as a change to a whole wrapped line.

I am writing each member as its own declaration, moving the star to the type, so the whole block matches the existing single-line members. I am not reordering anything. Member initialisation follows declaration order, so keeping the sequence exactly as it stands (lbldni_ through lblFormato_, then the group boxes, then ImgPer_, ImgTra_, ImgNueva_, and so on) means any constructor initialiser list still lines up. Every initialiser carries over unchanged: `nullptr` for the pointers, `{}` for `ImgNueva_[2]`, and no initialiser for `ColorSeleccion` and `ColorFondo`. The array keeps its bracket on the name, which reads fine next to `EtiquetaEnlace*`. I am leaving `entrada_`, `flxDeclaraciones_` and the `bool` flags alone, since they are already one per line.

Around this, the data windows `FrmDatos731` and `FrmDatos732` are moving onto a shared `EditorDeclaracion` base. That base takes over their accept and cancel handling, the presented and modified flags, and the return to the declarations window. This header is probably the declarations list those windows go back to, which is why I am tidying it now. Whether this class needs anything more for that move, such as how it receives the selected key, still needs a look in its source file. This particular edit changes only how the members are declared.

Since no type, name, order or initialiser changes, there is no new behaviour to test. What matters is that the header still compiles and that the window still builds and opens as before. It would help to check that no compiler warning about initialisation order appears for this class. If the project has a formatter or lint step, the new form should pass it without being rewrapped.